The shipped program is much larger than it should be. pendrake::Failure derives from std::runtime_error, so every failure drags in the C++ library's own string and exception code. The error type should keep its message, class name, address and what() behaviour, but without that added weight in the binary.

Failure is built on std::runtime_error today. It passes the message to the base class and stores only class_name_ and address_ itself. The trouble is that the library's error classes hold their text in a copy-on-write string type of their own. So deriving from runtime_error pulls that type's code into the shipped program, even though the project already uses std::string everywhere. I want to derive from plain std::exception instead, keep the message in a std::string member message_, and override what() noexcept to return message_.c_str(). The constructor should take the message by value and move it in. The include changes from stdexcept to exception. I am not wrapping a runtime_error inside Failure, because that would bring back the same code.

There is a behaviour change to check. Any catch site written as catch (const std::runtime_error&) will stop catching Failure, so those sites need a look and probably need to catch Failure or std::exception instead. A test should throw a Failure and pin three things: what() returns the exact message, class_name() and address() return what was given, and the Failure is caught as std::exception. It should also cover an empty message.